Pasting text into the key entry boxes treats Tabs differently from line ends. A Tab between two pasted words does not separate them the way a line break does. Pasted Tabs should behave like line ends: a run of line ends and Tabs between two words becomes one blank where the box takes blanks, and is dropped where the box must not get a blank. This keeps text copied from tables or tab-separated sources usable.

The header comment describes paste handling today. Control characters such as Enter, Tab and Esc are dropped. Only a run of line ends between two lines becomes one blank, and line ends at either end are dropped. The `dropPastedLineEnds` flag on `KeyBox` drops line ends instead of turning them into a blank. So a Tab is simply dropped, and two words separated only by a Tab run together. That is probably why tab-separated pastes come out wrong.

I want Tabs to join line ends in the separator run. A mixed run of line ends and Tabs between two words becomes one blank. `dropPastedLineEnds` also drops Tabs. I am reusing the existing flag rather than adding a separate Tab flag, because the two cases want the same outcome. The paste code, wherever it builds the blank from a line-end run, still needs a look so it treats Tab as part of that run. Tabs at the start or end should probably be dropped like line ends. Tests should cover a Tab between words, a mixed CR/LF/Tab run, leading and trailing Tabs, and a box with `dropPastedLineEnds` set. They should also check that Esc and other control characters still insert nothing.